The ship rig header and its namespace still use the old romanised "jiki" name. Much of the rest of the code base is moving to plain English names for its headers. This effects file still includes the old rig header and refers to its cell rectangles and the blade reach constant through the old namespace, so it will not build once the rename lands. It should build against the renamed rig header and namespace and include every header it actually uses. Missile, smoke and blade-trace visuals must look and behave exactly as they do now.

This file builds its effect sprites from cells of the ship sheet. `CutCell` takes a rig `Rect` and cuts that region of the texture into a `TSpriteEX`. `TMissile` uses the missile body and glow cells, `TSmoke` uses the smoke puff, and `TBladeTrace` uses the blade trace cell. `TBladeTrace::Follow` also subtracts the rig's blade reach constant from the joint angle, then masks the result with 4095. All of these names come from `player/JikiRig.h` under the `jikirig` namespace. The header is being renamed to `player/ShipRig.h` with namespace `shiprig`, so every reference here has to follow.

I am doing a straight rename: the include, the `CutCell` parameter type, and each qualified constant. I am not adding a `using` alias or a compatibility namespace that maps `jikirig` onto `shiprig`. The other files in this rename (the enemy-fire code, the contact helpers, the ship base, the ally ship, the art generator) switch to `shiprig::` directly. Keeping an alias alive in one file would leave two spellings for the same thing. Because the constants and `Rect` layout should be identical under the new name, the sprites get the same texture coordinates, pivots and hit areas, and the blade angle arithmetic is unchanged. I should still compare the values in the renamed header against the old ones.

While I am on the includes, `TSmoke` calls `TakeDrawPriority(3)` for its joint depth. The neighbouring files start including `world/DrawPriority.h` explicitly alongside `world/World.h`. So the function probably lives in its own header now, or is about to, and I should not rely on getting it through `World.h`. I add that include here as well. I need to check whether anything else in this file relies on headers that are also being renamed in this sweep, such as the object or sprite headers. It should reach them only through the effects and world headers, but that needs a look.

Elsewhere, every other includer of the rig header has to move too, or the old header must disappear in one step so stale includes fail loudly. I should search the whole project for `jikirig` and `JikiRig` after editing, to make sure nothing is left on the old name. Texture names such as "jiki.bmp" are asset file names, not code identifiers. I leave them alone, since renaming them would break asset lookup.

For checking, the main test is that the project compiles with no remaining references to the old header or namespace. Beyond that, a test should fix the behaviour that must not drift. The missile, smoke and blade-trace sprites should cut the same rectangles as before. `TBladeTrace::Follow` should return the same wrapped angle for a given joint angle and offset, including near the wrap at 4095. The smoke's draw priority should still come from `TakeDrawPriority(3)`.